The JSON function listing drops the help topic that each add-in registers with its functions, so anyone checking registrations cannot see it. Each JSON line should also report the help topic, even when it is empty, so the registered data is shown in full.

Today, when an add-in registers a function, LoadAddin copies the name, argument text, category, help and argument helps out of the registration arguments. It skips the slot at index 8, which is the help topic, so RegisteredFunction has nothing to keep it in. The JSON branch of List writes function, procedure, type, category, help and arguments, and has no help topic to write. I am adding a helpTopic string to RegisteredFunction and reading it when a.size() > 8, which matches how the neighbouring fields are guarded. List then writes it with JsonString, placed between help and arguments. I always write the key, even when it is empty, so the shape of each line does not change from one function to the next.

The existing test matches a literal substring of the CsDtCpVCl line. That substring runs straight from help to arguments, so it must now include "helpTopic": "" between them, which pins both the position and the empty value. The line count of 39 and the Excel 97 text output do not need to change.